Several benchmark programs each compute the same per-input throughput figures: bytes processed, a rows counter and an events-per-second rate. Each keeps its own copy of that code. These copies can drift apart, and then the reported numbers stop being comparable across benchmarks. The benchmarks should report these figures in one consistent way, defined once.

This file has a local SetRates helper. It sets the bytes processed from the iteration count times the input's byte size, stores the row count as a "rows" counter, and adds an "events/s" rate counter of rows times iterations. WalkIntoTable and WalkOnly both call it. The listing benchmark repeats the same lines inline and then adds its own "out_MiB/s" counter. I want one definition in the shared bench support that already provides BenchInput and ReadInputs, declared in its header. The header only needs a forward declaration of benchmark::State, so it doesn't have to include the benchmark library. A base class or macro would be heavier than these benchmarks need.

In this file the change is small: delete the local SetRates and call the shared function at both sites. The listing benchmark used the local `iterations` variable for its output counter. Once the inline block goes, that counter has to compute the iteration count itself. The counter names and the formulas must stay exactly as they are, so that results from before and after still line up. A quick check that "rows", "events/s" and the bytes rate still show up for each benchmark is enough.